The GUI tests are flaky on slow or loaded machines. Several of them wait a fixed time and then check the result, so they fail whenever the app or the X server is slower than that wait. This happens with clicks on links that should go to the opener and with a close request that should reach the handler. Each check should instead wait until the expected state appears, with a generous ceiling, so the suite passes reliably on slow CI.

In the link-click test, each `click` runs xdotool, pumps the GTK loop for 400ms and moves on. The final `log.snapshot()` comparison assumes every opener call has landed by then. Under load, the mailto or Ctrl-click handoff can arrive late, and the test misreads it as a wrong sequence. I'll pass each click the number of opener entries expected after it: 1, 1, 2, 3. The plain click keeps the count at 1, since nothing should open. After the short pump, the click waits with `pump_until` until the log size equals that count, capped at 20s. This also localises failures to the click that misbehaved. The existing 400ms pump stays, so a plain click still gets time to wrongly open something. A later extra entry would still be caught by the next count or the final equality check.

In the close-request test, a bare 300ms pump precedes the check that `events` is exactly "main:close". I'll wait until `events` is non-empty, then pump 200ms more so a stray second event would still show up. Polling for the expected state is better than simply raising fixed sleeps. A longer sleep would slow every run and still race on a slow enough machine. The default timeouts in the helper header and the process-level waits in other test files are being raised in the same spirit.